The reference decompressor's only entry point takes a trailing defaulted pointer for collecting symbol and block counts. That mixes a benchmark-only concern into the plain decompress signature. Plain callers should get exactly lzx_decompress's signature. Counting should stay available as its own clearly named call.

Right now reference_decompress takes source, destination and the two lengths, plus a defaulted symbol_counts pointer. When that pointer is given, it adds the decoded literals, matches, blocks and aligned blocks to *counts. Because of the default argument, its signature is not the same as lzx_decompress, even though the comment claims the same arguments and result. It can't be passed where that exact function type is expected, and the optional output hides at the end of the call. I'll give reference_decompress exactly the four parameters. I'll move the body into reference_decompress_counting, which takes a required counts pointer, and make the plain one forward to it with nullptr. The body itself doesn't change, so the early null and zero-length check runs for both.

The benchmark harness currently passes &counts_ to reference_decompress, so it has to switch to the counting name. Other callers that passed a pointer probably exist and still need checking. A test should show that both entry points produce identical output and return values, and that counts are filled only through the counting call.